Inside the file applier, a file's key and a raw path spelling are both plain strings. Normalising with PathPolicy::fileKey happens by hand, repeated in the loader, in entry ownership checks, in apply and in release. Nothing stops code from comparing a caller's spelling against a key, or looking up a map by the wrong form. For example, /tmp/x and /private/tmp/x, or a doubled "/", could then be treated as two files. The file key should be a distinct value so each layer can tell keys from spellings. Behaviour, file names and state.json contents must stay the same.

Today every place that cares about a file's identity calls PathPolicy::fileKey itself. underFileKeys checks whether every entry is already normalised by comparing fileKey(path) with the path. It then rebuilds the map under the keys and records in storedUnder the spelling an old state file used. sameFile compares the two fileKey results. entryFiles takes a std::string key and builds the spellings its copies may be named by. apply and releaseUnwanted key their own, refused and seen maps by plain strings. They also re-run fileKey on error paths to decide whether a refused or failed entry was already named. Nothing in the types says which strings are keys, so one missed call would quietly split one file into two records.

I am introducing a FileKey value, built from any path, that holds the normalised text and compares by it. The internal maps and sets become keyed by FileKey: storedUnder, own, refused, seen, inPlace and LeftFiles. Comparisons like sameFile then read FileKey(recorded) == FileKey(computed), and the normalisation happens in one constructor. I considered keeping the strings and only renaming variables, but that leaves the compiler unable to catch a spelling passed where a key is expected.

The persisted State stays a map from std::string to StateEntry. That is what state.json holds, and an old file may hold a non-key spelling that underFileKeys must still see. So code that walks state.entries builds a FileKey from each stored string, and lookups into state.entries use key.text(). Errors in ApplyResult also stay keyed by string, because a failing desired item is reported under the path as given. Refusals and releases are reported under key.text().

The naming helpers appliedCopyPath and backupPath hash a spelling, not necessarily a key. entryFiles tries both the key's text and the old stored spelling, so these keep taking std::string. I rename the parameter to spelling so it no longer claims to be a key. Callers pass key.text() when they mean the key. The hex names under applied/ and backups/ are therefore unchanged: sha256 of the same text as before.

Other edits follow from this. The header includes the new file_key.h and updates comments on Desired, StateEntry, State and ApplyResult to talk about the key's text. releaseUnwanted takes the typed set and map and pulls out k = key.text() for the policy check and the release. applyItem looks up state.entries by target.key.text(), so Target's key member has to become a FileKey too. Whether other callers of LeftFiles rely on string keys still needs a look.

Tests should pin down three things. An old state file holding /private/tmp/x and /tmp/x-style spellings should still load into one entry, keeping the earliest managedSince. The existing copies and backups named by the stored spelling should still be accepted. A refused entry should be reported exactly once: under its key's text, or, when a desired item with another spelling of it already failed, only under that item's path. The on-disk copy and backup names should be byte-for-byte what they were before, for a path that is already canonical.